The setup program calls SetDefaultDllDirectories directly, so on a Windows 7 machine without the update that added that function, the program cannot start at all. Setup must launch on such systems. Where the function is missing, it should keep the standard DLL search order, log a warning, and continue the installation.

Right now restrictLibrarySearchToSystem calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as an ordinary import. The loader resolves that import before any of our code runs, so on a Windows 7 without the update the process fails to load and never reaches the existing fallback. That fallback already treats a failed call as not worth aborting the installation over: it reads GetLastError and carries on with the standard search order. Missing the function entirely should be handled the same way.

So I will look the function up at runtime. I'll include WinDll.h, wrap kernel32.dll in a Dll, and call getFunction("SetDefaultDllDirectories", false). The false argument probably tells it to return null instead of throwing, and I still need to confirm that in WinDll. If the pointer is null, I log "SetDefaultDllDirectories() is not available" and return. Otherwise I call it through a typedef'd WINAPI pointer, and the existing error path handles a failed call.

I should check whether Dll loads kernel32 with LoadLibrary or GetModuleHandle. Either way is fine, because kernel32 is always mapped. For testing, the program should start when the export is absent, log the warning, and leave the search order unchanged. It should still restrict the search when the export exists.